Today the error part of an answer, a count followed by the component, ODBC index and native code of each triple, can only be written as part of opening an answer. Shared back-end code that has already opened a transaction cannot add that error list itself, so it would have to repeat the encoding. The error list needs to be writable into an open transaction, with the bytes on the wire unchanged.

Right now AswBegin opens the transaction, sends the Int2 code, optionally the Int4 handle, and then inlines the error list: an Int2 count, then for each triple Int2 component, Int2 odbcIndex and Int4 native. It returns the handle, or -1 when the transaction could not be opened. The shared back-end modules (error store, senders, block-size and info handlers) probably need to write that same error list into a transaction they already hold, and copying the loop would let the two encodings drift apart.

So I am pulling the count-and-triples loop out into AswErrorList(t, errors, count). AswBegin calls it after the head and still returns t, and it keeps returning -1 before any send when opening fails. The header documents count >= 1. The new function does not check that, so callers must keep to it. Tests should pin the exact bytes: a single triple, several triples in order, and a head with and without a handle, each giving the same packets as before.